Alerts break when the text is long or the user is on a keyboard. A long title or message can be cut off inside the alert box. On a short screen, a message taller than the screen pushes the box past the window edges instead of scrolling. Enter and Escape do nothing for the alert. They go to whatever field was focused underneath, and closing the alert can leave that field with a cursor or selected text. Alerts should show all their text on the smallest and largest supported screens, scroll only when the text cannot fit, and answer Enter and Escape.

Today the alert builds its box from nested vertical layouts. Below the box margins it puts a centred, word-wrapped bold title label and a message label, then fixed-height buttons. The box is sized around that. Nothing caps its height against the host window and nothing scrolls. `show()` adds the alert to the visible list without taking focus. The buttons have `Qt::NoFocus`, so a key press still goes to whatever had focus before, such as a line edit under the overlay.

The clipping comes from leaving word-wrapped labels to a layout inside a fixed-width box. The height a label gets need not match `heightForWidth` at its actual width, so CJK text that wraps to several lines can lose its last lines. With no scroll container, a message thousands of characters long cannot fit anyway. I want the text in a `ScrollView` inside the box. I'll place the labels by hand at their `heightForWidth` height, top-aligned and horizontally centred, and give the labels `WA_TransparentForMouseEvents` so a drag scrolls. The box then grows to the text plus the buttons but keeps a margin from the host's top and bottom edges. Only the text area shrinks and scrolls; the buttons stay inside the box. I prefer this to shrinking the font or eliding, because the message is the content the user has to read.

For keys, the alert takes strong focus and claims it in `show()`. Escape presses the cancel button. If there is no cancel button but there is exactly one button, Escape presses that button. With several buttons and no cancel, Escape should do nothing and the alert stays up. Enter and Return press the preferred button: the non-cancel one when there is a cancel and one other, the only button when there is just one, and index 0 when there are two others and no cancel. On close, focus must not fall back to the field below. That would show a cursor and possibly reselect its text, so the alert should release focus to nothing.

The edge cases are the two extreme screens, 320×480 and 414×736. A two-line title must sit fully above the message. A message that fits must leave the scroll offset maximum at zero, because a tiny unneeded scroll range would feel broken. The alert also has to survive several being shown one after another from the same window, with deferred deletes in between.

The tests need accessors for the box, the title and message labels, the text scroll view and the buttons, plus `dismiss()`. The "shown whole" check needs three things: label height at least its `heightForWidth`, a visible region equal to the label rect, and label geometry inside the box.

For the long-text case I'll check all of that on both screens, save screenshots, and assert the message is taller than five lines. For the overflow case, a 2000-character message on 320×480 should keep the box 20 px from each edge and have a positive scroll range. After scrolling to the end, the label's last pixel row should map inside the scroll view. For keys, a table of cases covers Return, Enter and Escape across the button configurations. It asserts that the focus widget is the alert before the key press, the reported index, whether the alert closed, and that the line edit ends with neither focus nor selected text.